Identifiers in the test sources use a mix of snake_case and camelCase. Examples are the `last_text` member of the recording progress sink, locals such as `sem_itens`, and fields of the synthetic-data specs. The tests should follow the project's camelCase convention so that the suite reads consistently and matches the code it exercises, and no test behaviour should change.

The summary tests read the recording progress sink's `last_text` field, and `EmptyTablesExactly` builds its expected lines for the no-items case in a local called `sem_itens`. The progress sink's member is being renamed to `lastText`, so every reader of it has to follow. The reader here is the check that the text equals "Aguarde - Preparando relatorio...4/13", and the verification tests have a similar check on "Verificando 60/60". If these readers are not updated, the build breaks.

While I'm in this file I also rename `sem_itens` to `semItens`, so the local matches the camelCase style the other test files are moving to: `xmlOutra`, `dvErrado`, `saleKeys`, and spec fields like `cancelPermille` and `satUnits`. This is a pure rename. The erased index, the replacement row "|       |          0,00 |" and all expected strings stay exactly as they are. No new test is needed. The existing ones only have to compile and pass unchanged. I should still search the project for any remaining snake_case uses of the renamed spec and scan fields so nothing is missed.